An install's file writer always runs on its own threads, so a system whose file calls may not come from several threads, such as the in-memory one, is used unsafely. Thread creation can also fail. Without threads, the caller's thread should write each batch as it fills, with the same results.

Today TFileWriters starts its threads in the constructor, and Submit always queues the filling batch for them. Run does the real writing: WriteNewFile, then TEntryOutput to replace an existing file, and files that cannot be opened are collected into unopened_ along with the first error. With zero threads nothing would ever write, and if emplace_back throws a system_error the constructor fails. TMemorySystem keeps unguarded maps, so it must not be reached from writer threads. I'll add a TSystem::FilesFromManyThreads query, true by default and false for TMemorySystem. ExtractGroup will then pass 0 threads when the system answers false.

I'll move the per-job loop out of Run into a WriteBatch helper that merges results into unopened_ and error_ under lock_. Run calls it, and Submit calls it directly when threads_ is empty, so Wait reports the same results either way. The constructor catches system_error and keeps whatever threads did start. If none did, the caller writes. The test should build writers with 0 threads and write 40 files. f0 should already be on disk before Wait, because the first batch filled and was written. Then one unopenable path should come back from Wait, and f39 should be written too.